Check box alignment is defined twice: once as native button style bits and once as Qt text flags for drawing the caption. The style-bit mapping is probably no longer needed. Keep only the text-flag mapping, so alignment and wrapping have one definition to maintain.

Today checkBoxStyle takes an existing style word and clears the bits under mask 0x2F00. It then sets 0x100, 0x200 or 0x300 for left (the default), right or horizontal centre. It sets 0x400, 0x800 or 0xC00 for top, bottom or vertical centre, and 0x2000 when wordWrap is on. Beside it, checkBoxTextFlags expresses the same three choices as Qt text flags. The header even describes it as "the same choice". Two parallel tables invite drift whenever an alignment case is added or changed. If the caption is drawn from the Qt flags, the style bits probably feed nothing now.

I could derive one mapping from the other. Dropping checkBoxStyle is simpler, though, if nothing consumes the bits. First I still need to search the project for remaining callers. The header declaration goes too. Its comment on checkBoxTextFlags has to be rewritten so it no longer refers to the deleted function. Any test of checkBoxStyle goes as well. Tests should still pin checkBoxTextFlags for every horizontal, vertical and wordWrap combination.